The simulator models one product that is always on the line. Real test rigs put units on a fixture and take them off while the serial port stays open. The simulator should be able to do the same so that tooling can be tested against units appearing, disappearing and being swapped. It should accept these commands at runtime and also on a schedule, for example a unit that is absent at first or that leaves after an update.

Today SimOptions describes a single product that is present from the start and never goes away. The product-id rule (non-empty, at most 64 characters, no space, CR, LF or quote) lives inline in the --product case of the parser. I'm adding fixture options to SimOptions. controlPath names a file of place and remove commands, one per line. present says a unit is already on the fixture when --control is given, absentUntilMs delays the first unit, and leave with leaveAfterMs takes the unit away a set time after the new application's first FWID answer.

A place command can name its own product, and that name has to pass the same check as --product. So I'm pulling the check out into SimOptionsParser::productIdFits rather than copying it. I'm also making it reject tabs, because a control line is split on whitespace. The parser should refuse --present without --control. Tests should pin down productIdFits at its edges (empty, 64 versus 65 characters, a tab, a quote) and that --present is rejected when --control is missing.